The event delivery check in the shell's test suite is hard to read and easy to get wrong. Registering a listener, waiting for its collected events, and building the expected delivery message are each spelled out twice, once for the first listener and once for the second. These are long copies of near-identical script strings and JSON. Any future tweak to the polling or the expected message format has to be made in two places. I want the check rewritten so each step is stated once, with the same two expectations and the same behaviour as today.

Today check_events calls harness::run_script to set up window.got and get a callback id from shellInternals.transformCallback, then passes that id to shell::listen_event for "deep-link://new-url". It repeats the same thing for window.gotSecond. After emitting one matching event and one "other-event", it runs two near-identical scripts. Each polls up to 500 times with a 10 ms wait until the array is non-empty and then returns it as JSON. Those results are compared against JSON strings that differ only in the listener id. Nothing is broken. The problem is duplication: the polling loop, the registration script and the expected payload all appear twice, and they differ only by the window property name or the id.

I'll add three small local lambdas inside check_events. listen takes the window property name, builds the registration script from it, and returns the listener id from shell::listen_event. received takes the same name and returns the polled run_script result. delivered_to takes a listener id and produces the expected dumped JSON string. I'm keeping them as lambdas rather than file-level helpers because listen and received capture view, listen also captures app, and all three are only meaningful inside this check. A shared helper elsewhere would need those passed in and would widen the change for no gain. I also keep the expected value as a dumped nlohmann::json built from a raw string. That way the comparison still goes through the same dumping as before and the string formats still match.

The script text has to come out character-for-character equivalent once the name is spliced in. That means "window." plus the name plus the rest. The polling bound stays at 500 iterations of 10 ms, and the same emptiness condition is kept, so timing behaviour does not change. The id conversion still goes through std::stoul cast to std::uint32_t. The ordering matters too: both listeners must be registered before the two emit_event calls, and received must only run after them. The first listener's variable becomes first instead of listener. Nothing outside this function should need to change.

The two expectations keep their exact names, "an event reaches its listener" and "every listener of an event gets it, with its own id". They still pin the same behaviour. Each listener receives exactly one message carrying its own id and the payload ["lumivane://a"], and the unrelated "other-event" never lands in either array.